When an RC crushing deck's end is turned until a section loses its axial stiffness, the solution is supposed to stop with the single error that explains the stop. Today it carries on and solves a correction from that dead state. That correction can add further errors, such as a zero diagonal of the member's stiffness or a displacement that is not finite. The stop should stay the one error reported.

When a pass through the element states notes a stop, the step loop still treats the state as usable. The notes are kept until printed. `Correction` returns true after `element_state()`, and `StepLoop::equilibrium()` goes on to build the residual and solve a correction. A section whose axial strain is undetermined has no tangent, so that solve probably produces a zero diagonal or a non-finite displacement. Those then show up as extra errors next to the real stop. I'll add a query next to `pass_notes_pending()` that asks whether any kept note is a stop. Every place that would otherwise go on to solve checks it and gives up: the correction's state call, the start of `equilibrium()`, and the point right after each iteration's `element_state()`. Checking the kind of note, rather than whether any note is pending, matters. Ordinary event notes must still let the step continue.

The existing test already pins the stopping rotation and the absence of the usual failure messages. I'll extend its list of forbidden failures with "ZERO DIAGONAL" and "NOT FINITE". I'll also assert that the console summary reads exactly one error and no warnings. That way the stop is shown to be the only message, not just the first one.